Exports give values for parameters the line never measured. Today only parameters 1, 3 and 4 of a fast measurement are left out. A parameter a record marks as not measured should be left blank in the CSV and null in JSON, like the pages show it. The exports should also say whether a record was made in emulation and whether it is an accelerated measurement, so that downstream users do not treat these records as real measurements.

The MeasurementWriter header comment still describes the old rule: only parameters 1, 3 and 4 of a fast measurement are left empty. Judgement, the result page, the browser sheet and Capability now all ask ValueMeasured. That covers the fast-mode gaps and the new per-parameter marks, and old records without marks fall back to the Kind rule. The writer has to follow the same rule, or an export would print a value and verdict that the screens blank. I want one predicate, not a copy of the Kind check in the writer. In CSV both the cell and its verdict stay empty. In JSON the value is null. A record of an unknown type still gets empty names, verdicts and height group.

The other addition is two trailing fields: emulated and accelerated. CSV writes them as "да"/"нет" and JSON as true/false. They come from RecordEmulated and RecordAccelerated. An accelerated record's kind reads "ускоренный". A test should check that a marked parameter comes out empty or null, that fast records without marks behave as before, and that the flags appear in the last columns.